A path element measures the distance to another position with its own copy of the rounding rules (round half up, at least 1, capped at the 32-bit limit, error on NaN). The same rules also live elsewhere, so the path's distances could drift from the graph's. Path elements should measure distance exactly as the graph does, from one shared definition.

Today OsmPathElement::calcDistance asks util::CheapRuler for metres between the two integer positions. It throws jcompat::IllegalArgumentException("Cannot round NaN value.") on NaN, rounds with floor(metres + 0.5), returns 1 for anything under 1, and saturates at the int32 maximum. That is a private copy of how the graph rounds distances. If either copy changes, a path element and a node disagree on segment length. I will delegate to roundedDistance, the shared helper that the header comment attributes to OsmPos, and drop the includes for cmath, limits, the exceptions header and CheapRuler that only the inline version needed. Before relying on it, I still need to confirm that roundedDistance keeps every one of those rules: the NaN message, half-up rounding, the floor of 1 and the cap.

This is the same clean-up that swaps the hand-written clamp helpers for util::saturateToInt32 elsewhere, so one definition governs each rule. The header comment on calcDistance should point to the shared routine instead of restating the rules. A test should pin down that identical coordinates give 1, that a half-metre distance rounds up, that a NaN distance throws with that message, and that a path element's result equals the node's result for the same pair of positions.